Several test files each carry their own private copy of a small helper to write bytes to a file and another to read a whole file back. The copies have already drifted: some create the parent folders before writing and one does not. I want one shared pair of file helpers for the tests, next to the existing temporary-directory support, and every test file using it. Writing should always create the folders, and reading a missing file should give an empty string, so tests behave the same everywhere.

Right now this list test file defines its own WriteFile, which creates the parent directories and then writes the bytes in binary mode, and its own ReadFile, which slurps the file in binary mode through a string stream. The lifecycle test file has an identical pair. The tool test file has a WriteFile that does not create directories, which is why its tests call fs::create_directory for the tables folder first. Three copies of the same few lines, already differing in behaviour, is the problem.

I'll declare WriteTestFile and ReadTestFile in the header that already provides TempDir, inside the vistrel namespace, and define them once. Writing creates the folders, since most callers rely on that and it is harmless for the tool tests. Reading returns an empty string for a missing file, which is already what an ifstream on a missing path yields through rdbuf, so documenting it costs nothing. I'm using new names rather than moving WriteFile and ReadFile into the shared header, because those names are generic enough that they could clash with something in the code under test, and a test-specific name makes the origin obvious at each call site. In this file the SetUp writes, the bad favourites file, and the check that the user's folder stays untouched all switch to the shared helpers.

The definitions need to live in a source file that every test target links; the test build setup still needs a look to make sure of that. Once the local copies are gone, the fstream and sstream includes here may become unused and should be checked. No new tests are needed: the existing ones, especially the unchanged-favourites check, already exercise both helpers.